Opening a GIF that contains an extension block with a label the reader does not recognise fails today. The whole read throws EInvalidGraphicOperation with "Неопределенное расширение GIF: 42", although other GIF readers skip such blocks. I want these files to open normally. The blocks around the unknown one, such as the graphic control before an image, should still apply. Saving should write the unknown block back in the same place, unchanged. A copy of the document, such as an undo snapshot, should keep the block too, so editing and saving does not silently drop data from the user's file.

Right now ExtensionOf asks KindOfLabel to map the block's label to one of the known kinds: control, text overlay, application or remark. When that fails it throws, using the kUnknownExtension printf template. Any file with, say, a 0x2A or 0x77 extension is rejected outright, even though the block's framing (label, then sub-blocks ending in a zero) is the same for every extension, so the parser already knows where it ends.

I would rather keep the block than skip it. The frame already stores its extensions as TExtension records that hold the raw fixed part and one string per data sub-block. The writer walks that list in order, so a block stored there comes back out at the same position relative to the control block. Keeping the raw bytes in a separate side list would lose that ordering. So I add an ExtKind value ekOther and store the real label on the record, because LabelOf(kind) can no longer recover it. The writer then emits e.Label() instead of LabelOf(e.kind). The fixed part is still padded to gif::LayoutOf(block.label).fixedSize. For an unknown label that size is probably zero, which puts all the data into DataLines, but I still need to check what LayoutOf returns there. Since ekOther is not ekControl, hasLines is set, and the lines are written back as sub-blocks of their original lengths.

The second path that loses data is TGIFFrame::CopyFrom. It copies the individual fields and rebuilds only the comment from the source's last remark, so an ekOther block would vanish from an undo snapshot. I add a small CopyKeptBlocks step, with an IsKeptAsRead predicate so the rule lives in one place. It first drops the destination's own kept blocks, which stops repeated copies from piling up duplicates, then appends the source's. Appending means a copy may not keep the exact original position among the extensions. Full in-place fidelity is guaranteed for the read-and-write path, and the copy only has to keep the block somewhere. CloneFrom already copies extensions wholesale.

With the error gone, kUnknownExtension has no users and goes away, along with its case in the structure-error table. The test FramesReadBeforeAnErrorStay relied on an unknown label to trigger a mid-stream failure. I switch it to a cut-off image descriptor, which throws EReadError, so it still checks that the frame read before the error is kept.

The new test should use more than one unknown label, with a graphic control block before the unknown one and an image after it. It should check that the delay reads as 50 ms, that the transparency entry and a decoded pixel are right, and that WriteGif reproduces the input byte for byte. It should also copy the document with CopyFrom and confirm that the exact bytes of the unknown block appear somewhere in the copy's output.